The install benchmark reports only wall time, content bytes, peak resident memory and the memory bound. It says nothing about whether the main thread stays responsive during an install, or how long it takes before every download request of a run is queued or started in the pool. Both matter because a stalled main thread freezes the launcher window, and slow queueing delays the start of the downloads. I want the benchmark to also report these two figures, readably and in its RESULT line, so that regressions in either show up next to the existing numbers.

Right now the benchmark starts a QElapsedTimer, calls installOrUpdatePackage, runs the event loop until allStartedUpdatesFinished quits it, and then prints seconds, bytes, peak and bound. The slot on installationOrUpdateFinished only records errorReason. For an already installed package it exits early with a RESULT line that holds just those four fields. None of this tells me whether work that belongs on a background thread ends up blocking the main thread, or how quickly the downloader hands all its jobs to the pool.

To measure responsiveness, the simplest approach that matches what a user feels is a repeating timer on the main thread. I can use a 100 ms QTimer set to Qt::PreciseTimer. On each timeout it restarts a QElapsedTimer and keeps the largest value of elapsed time minus the interval. That largest lateness is the longest stretch in which the event loop could not service the timer, which is about how long a window would stay frozen. I'll wrap it in a small class, TMainThreadLag, and create it through std::optional right before installOrUpdatePackage. That way it only covers the install itself, and I can reset it once I have read the value after exec returns, so no timer outlives the measured section. The alternative, instrumenting the downloader's slots, would only see code I already suspect, whereas the timer catches any blocking on that thread.

The queueing time can only be measured inside the downloader, since only it knows when requestAllJobs has returned. Those changes belong to the other files. TPackageFileDownloader::downloadFiles starts a QElapsedTimer on entry and stores the elapsed nanoseconds after requestAllJobs. The header exposes this as queueingNanoseconds(), which is 0 before the first run. In the benchmark I read it in the installationOrUpdateFinished slot through installation.fileDownloader(), which means including the downloader header, and convert it to seconds. One thing still needs a look: if requestAllJobs can be cut short, for example when held copies reach their bound and jobs are taken back, the figure is the time until that call returns, not necessarily the time until every job really sits in the pool. I'll describe it in the header comment as the time until every request was queued or started.

For edge cases, the up-to-date early exit has to emit lag_ms=0 and queued_s=0 so the RESULT line keeps one shape that scripts can parse. If the install fails before any download happens, queuedSeconds stays 0, or keeps whatever the getter returns. The lateness can only be measured once the first tick arrives, and it starts at 0, so an early tick slightly under the interval cannot produce a negative value.

I'll also add a human-readable line that states the goals I care about: lateness of at most 250 ms and queueing of at most 1 s. The file header comment should explain the two new fields. Includes for QTimer and optional are needed as well.

As a test, a no-op install should report lag_ms=0 and queued_s=0. A real install should print both numbers in the RESULT line in a stable order after bound. Deliberately blocking the main thread, for instance with a long synchronous step, should push lag_ms up by about that duration, which confirms the timer reflects real stalls.